The list windows for book stock, reader documents and book damage each build the same pieces by hand: the row of toolbar buttons with hard-coded positions, the side-bar title, transparent labels, white frames, non-editable pick lists, the sort and order combos, and grid column widths. Each form also keeps its own copy of the white colour constant and small helper lambdas. Fixing a size or colour means editing every form, and the copies have already started to differ. I want one shared way to build these common parts, so that every list form looks and behaves the same.

Today `ChildListForm` provides the frame for the list forms: `CreateButton`, `CreateGrid`, `CreateSideBar`, `CreateSBarSwitch`, `AddWorkingControl` and `ApplySort`. Everything above that level is copied into each form. `Frm_BookStore`, `Frm_ReaderDoc` and `Frm_BookDamage` all call `CreateButton` with lefts of 240, 1560 and 2880 (and 4200 in the last two), a top of 600 and a size of 1200 by 375. Each then passes the buttons to `AddWorkingControl` in a separate loop. They also each define a `White` constant and one or more lambdas. One makes transparent labels 255 twips high. One makes FCombo pick lists with `setEnabledText(false)`. One makes white frames at left 120, 3000 wide, on the side bar. The side-bar title is written out as well, in bold at 240, 180, 1500 wide, in one form as a lambda call and in the others as a chain of setters.

The cause is plain duplication, so the fix belongs in the base class. The button lefts follow the rule 240 + index × 1320, so a `CreateToolButton(index, …)` that also registers itself as a working control removes both the coordinates and the loop. The lambdas become protected members: `CreateSideLabel`, `CreatePickList`, and `CreateSideFrame`, which uses `Pic_SideBar` rather than a captured `side` pointer, so forms can ignore what `CreateSideBar` returns. I am not turning every call site into a single "build the whole side bar" call, because each form lays out different frames and fields. `Frm_ReaderDoc` keeps its own small lambda for labels sitting 45 twips below their boxes, but that lambda now calls `CreateSideLabel`. With the frame helper in the base, the per-form `White` constants can go. The base probably gets `White` from the colours header it already includes, and that needs a check.

I am also adding the other repeated pieces. `CreateSideBarTip` makes the grey "操作范围为整个数据库" note. `FillSortLists` opens the table through an `ado::Recordset` on `SQLConn()` and puts every field name into both sort combos. It closes the recordset and then adds 升序 and 降序 to both order combos. This needs the Ado header. `SetColWidths` takes a span of widths and adds grid columns when the grid has fewer than the span holds. It never removes columns.

On edge cases: `FillSortLists` appends and does not clear, so each form should call it exactly once. It builds the query by pasting the table name into the text, so callers should pass fixed table names only. `SetColWidths` leaves any columns past the span with their current widths. `Pic_SideBar` has to exist before the side helpers run, so each form must still call `CreateSideBar` first.

A test should check four things. First, the tool buttons for indexes 0 to 3 land at the old lefts and are registered as working controls. Second, side labels are transparent and 255 high, and pick lists reject typed text. Third, the sort combos list the table's fields in order, and the order combos hold exactly the two entries. Fourth, `SetColWidths` grows a grid that has too few columns and applies every width.